When asked who owns a set of window ids, the X connection answers for ids belonging to this process without contacting the server at all. So an id from our own range that names no window, or a window already destroyed, is still reported as ours with our pid. Ids of ours should still be attributed to us without asking the server which process made them, but only if the window actually exists.

Today `windowOwners` recognises ids made by this process (via `madeByThisProcess`) and fills in `serverPid` with `getpid()` locally, which is why the existing test can assert that round trips do not change for `{panel}`. The catch is that an id from our own allocation range proves nothing about whether a window with that id exists right now. A destroyed panel, or a neighbouring id such as `panel + 1`, would come back as a live window owned by us, and callers would trust it.

I keep skipping the question of which process made the window, because we already know that for our own ids. But existence has to come from the server, so for our ids I check it in the single round trip the query already needs. A one-id query for `panel` should then cost exactly one round trip, not zero. The test should put `theirs`, `panel` and `panel + 1` in one call and check three things. `theirs` must resolve to the client's pid and `panel` to ours. `panel + 1` must report `windowExists` false with no `serverPid`. It should then pin the one-round-trip cost for `{panel}` alone and check that the mixed query touched the server at all.